The sine-angle question's working shows the ratio with just enough figures that its inverse sine gives the angle. That angle text is no longer written the way the correct choice is. Now that all four choices share one form, the ratio a student inverts should land exactly on the choice shown, not on some other rendering of the angle.

In SineAngleQuestion, angleText comes from FormatAngleDouble(angle). The FiguresFor predicate keeps adding figures to the sine ratio until FormatAngleDouble of its inverse sine matches that text. The correct choice is different: AnswerOptions writes it through the answer-text rules for AnswerKind::Angle. Those rules now put every choice in the correct answer's form, with one count of decimals and possibly three significant figures for small values. FormatAngleDouble probably does not follow the same rules, for example in its decimals. So the ratio can satisfy the working's angle text and still invert to something that differs from the choice at its last place.

The fix is to write both angleText and the predicate's comparison with CorrectAnswerText(AnswerKind::Angle, …). That makes the ratio's figures pinned to exactly the text of the correct choice. I prefer this to keeping FormatAngleDouble and forcing it into agreement, because it leaves one source of truth. The cosine and tangent angle questions probably match against FormatAngleDouble too and need a look. A test should check that the inverse sine of the ratio shown, written by CorrectAnswerText, equals the correct choice.